When the pet walks, every cell of the stride gets rebuilt from the sheet and rescaled on each new stride. A walk has more cells than the sheet keeps alive on its own, so this repeats work and wastes CPU. Each cell should be made and scaled once per walk, and released when the action changes.

Today redrawIfChanged asks imageForCurrentPose for an image and passes it straight to requestRedraw, and nothing on the canvas keeps it afterwards. From the comment I'm writing, a sheet makes a whole cell again whenever nobody holds it. A walk cycles through more cells than the sheet keeps. So on each new stride a cell comes back as a new image object. The scaled frame cache probably keys on that object, so it scales the cell again. The fix is for the canvas to hold the frames it has shown since the current action and facing began. I keep them in a small vector with a cap of 16, since a walk's stride is 16 cells and a run's 8; a longer action keeps only its first cells. Empty images and ones already held are skipped. I clear the vector when the action or the facing changes, so a resting pet holds only what it shows.

I considered making the sheet itself keep more cells. That would cost memory for every pet all the time, and holding frames per action ties the memory to what is actually playing. The action comes from m_store's runtime, or is treated as sit when there is no store. I also need the vector include and a heldFrames accessor for tests.

The test should walk through a twelve-cell sheet for three strides. It should check that each cell's cacheKey matches the first stride, that heldFrames equals the cell count, and that scalings equals the cell count. After switching to sit, heldFrames should drop to one.